Today the TCP server and the web remote always listen on every local address, and there is no way to restrict them. Owners want a setting that binds both to one chosen IPv4 address, for example loopback only. The setting should be read at start-up and logged, and it must never be written back. The owner should also be warned when the password is still the built-in default or is empty.

At present ServerConfig in this header holds only the port and the connection limit. LoadSettings reads those two values into it and the minimise flag into LiveSettings, logs all three and writes all three back. The default password "lanterns5086" is a literal inside LoadSettings. I'm adding a std::string listenAddress to ServerConfig, where empty means every address, so the existing behaviour stays the default. It lives in ServerConfig rather than LiveSettings because it is start-up configuration for the servers. LoadSettings reads it, and logs it only when it is non-empty. Unlike the other three values, it is not written back. That way an owner who sets it by hand keeps their own text, and stores that don't have it stay free of it. The header comment needs to say this.

I also lift the password literal into kDefaultPassword in this header. The core can then compare the loaded password against it, and warn on the default or on an empty one, without a second copy of the string. Tests should check several things: with no value set, listenAddress is empty and no listen address is logged. With "127.0.0.1" set, the address is read and logged and the store holds four values. SaveSettings leaves the stored text alone. A comma-separated value reports an invalid data type.